Tallyra keeps its lock file, settings, receipt.dat and text backups next to the executable. When the program is installed in a read-only or shared location, they cannot be written there. These per-user files should live in a writable data folder, while the program folder stays where it is.

At startup, main sets state.programFolder from QCoreApplication::applicationDirPath() and hands that folder to SingleInstance::acquire. Other code joins file names onto the same folder: receipt.ini for the settings, receipt.dat for the export, the add-in's data file, and the backup path. That is why an installed copy cannot save. The single-instance lock also lives there, so when it cannot be created, the user is warned at startup. I want one place that decides both folders and the file names, rather than each caller building paths with QDir or applicationDirPath. So main fills programFolder from files::programFolder() and a new dataFolder from files::dataFolder(), and the lock is taken in dataFolder.

Every writer then has to follow dataFolder. That covers ReadSettings, exportFilePath, backUpTextFile, and the add-in's ProgramFolderDataFile, so that the add-in and the editor still agree on which receipt.dat to use. The comment on the CannotCreate warning in main should stop saying "program folder", because that may not be the folder at fault anymore. The export-write failure message should name the file, so the user knows which folder to fix. A test should check that the lock, settings, export and backup paths all resolve under dataFolder, and that the add-in resolves the same export file as the editor.